When I hold the right button to tilt a rod into the trap position, the rod turns at the full click speed. At high click-speed settings, a ball resting against the upright feet gets shot away instead of being trapped. Trapping should behave the same gently at every click-speed setting.

In UserControlledState::rotate, the default branch handles a held right button by calling FoosballControl::rotateToward toward kTrapAngle (1.2) at clickSpeed. That is the same rate used for wind-back and strike. At high settings the feet sweep through a ball lying against them fast enough to launch it, which defeats the purpose of a trap. I can make the trap rotation slow without touching the strike, which matters because strike and wind-back must keep the user's speed.

My fix is to cap only the trap rotation at the speed of setting 1, which I'll put in a named constant. I'll use std::min with clickSpeed rather than a fixed value, so a user already at the slowest setting is not sped up. This needs <algorithm>. By my estimate the capped speed nudges the ball at about 40 units/s, and the tilt still completes in roughly a fifth of a second. I should check that estimate against the real kinematics. A test should hold right-click at a high click speed and confirm the rod angle advances no faster than the cap. It should also confirm that the wind-back and strike rates still follow clickSpeed.